Track-At-Once writing does not yet handle Blu-ray media properly. With a BD-R or BD-RE in the drive, the write path behaves as if it were a CD. It sends the CD write parameters page, and a drive that refuses that page for a BD aborts the whole burn. Nothing stops a test write or an audio or mode-2 track from being attempted on a BD either. BD takes only 2048-byte data blocks and has no simulated write. A drive that ignores the Test Write bit would burn the disc for real. Writable BDs should burn data tracks reliably, and unsupported requests should be refused up front with a clear error.

Right now TrackAtOnce reads the disc type, picks content settings from the requested content and XA flag, and then calls RestoreWriteParameters. A sequential DVD gets the DVD write type (2, 8, 5, with the test write flag and a final 1). Everything else falls through to the CD branch, which passes the content's data block type, track mode, test-write, next-session, session format and subheaders. A BD lands in that CD branch. The write parameters page doesn't really apply to BD, and a drive may reject it. Because that call isn't guarded, the rejection ends the whole write. Also, nothing checks whether the content or test mode makes sense for BD.

First, I'll add two refusals right after the disc type is known and before ChooseContentSettings, so nothing reaches the drive. Content other than CONTENT_DATA raises EXCEPTION_NUMBER_MEDIA_OR_DATA with "BD media take data tracks only!!!". A test write raises the same number with "BD media cannot be written in test mode!!!". The test-write check matters most. It's tempting to pass IsTestWrite through and trust the drive, but a drive that ignores the bit would destroy the disc, so refusing is the only honest answer.

Second, inside the try I'll give BD its own branch ahead of IsSequentialDvd. It calls RestoreWriteParameters and then SetWriteParameters with fixed values (1, 8, 4, and zeros, so no test write and no subheaders), wrapped in a local catch. That catch swallows the exception through CTarnwick_Exception::Swallow, and the write carries on. I could skip the page entirely for BD. Some drives probably still read it, though, and sending a mode-1/2048 TAO page does no harm. The other two branches each get their own RestoreWriteParameters call, so non-BD behaviour stays the same: an error there still propagates.

Other pieces have to move with this. DiscTypeOfProfile needs the BD profiles 0x40, 0x41 and 0x43. Write-mode probing needs to keep TAO for BD-R/BD-RE even when the page is refused. CloseSession needs a BD-R path that closes the track, then the session, or finalizes if no next session is allowed. Blank needs to format a BD-RE. The code after this point, which is probably where the NWA is found, the reservation made and blank media formatted, still needs a look for BD. Tests should cover three things. A BD-R with the page refused is still written at the invisible track's NWA with no reservation (opcode 0x53 never sent). A blank BD-RE is formatted before writing from LBA 0. For both profiles, test mode and sound content raise error 10 with the exact messages before anything reaches the drive.